Two gaps in finger enrolment. First, a demo that sets the scanner to "simulated:<folder>" gets nothing to scan when that folder does not exist yet. It should get a usable set of sample fingers on its own. A folder that already exists, even an empty one, must stay exactly as the administrator left it. Second, the press time-out is fixed when enrolment is set up. It should be possible to change it afterwards, and the change should apply to a press that is already being waited for.

Today ConfiguredScanner turns the "simulated:" prefix into a SimulatedScanner on the resolved folder and does nothing else. A folder that is missing gives a scanner with no fingers, so a demo shows nothing. I will check whether the folder exists with QFileInfo::exists before building the scanner. Only when it is absent do I ask SimulatedScanner::WriteSampleFingers to write a fixed number of fingers there, which I set at eight. If that fails I log a warning and still return the scanner. I deliberately do not fill empty folders, because an administrator may have emptied one on purpose. The test should pin both halves: a fresh folder yields more than one finger, and an existing empty folder stays empty with find() failing.

For the time-out, EnrolmentWorker::takePress reads m_options.pressTimeout. The worker runs on its own thread, so the options cannot be changed safely. I am giving the worker an atomic pressTimeoutMs. It is seeded from the options in the constructor and loaded on every pass of the polling loop. FingerEnrolment::setPressTimeout just stores into it, with no queued call. A queued call would sit behind the running capture and never take effect in time. Because the value is re-read on each pass, lowering it mid-wait ends the current wait by the new bound. A test should start an enrolment with a ten-second time-out, drop it to 100 ms, and expect TimedOut well under five seconds.